Building a jigsaw game draws all of its randomness (edge shapes, rotations, scatter positions, banner ids) from one process-wide random generator. Every caller reaches into that global: the tests seed it before each build, and constructing a sprite creator quietly reseeds it. Two games can't have independent, reproducible draws, a test's outcome depends on whatever else touched the generator, and anything running alongside a build can change its result. The caller that starts a build or cut should own the random source and pass it in, and the same seed should always give the same game.

Today `BuildPieces`, `TKVJigsawCut::AssignEdges` and the banner id drawing all call `TKVStandardFunc::Instance()` for their draws. The piece builder tests call `Instance().Seed(n)` before a build and read `Instance().RandomBelow(1 << 30)` afterwards to check that thread counts don't change the number of draws. `TJigsawSpriteCreator`'s constructor calls `Instance().Randomize()`. So creating a second creator, or any other code drawing from the singleton, shifts the sequence of a game in progress. The draws only hang together because everything shares one hidden object.

The root cause is the singleton itself. Seeding more carefully wouldn't fix it, because reproducibility depends on nobody else touching the global between the seed and the build. I want a small value type, `TRandomSource`, that a caller constructs (optionally with a seed), can `Seed` again, and draws from with `RandomBelow`. It then gets passed by reference to whoever consumes randomness. Another option is to give the cut or the creator a private generator. I'm not doing that, because the scatter-order test has to replay the same stream: it reseeds, runs `AssignEdges` with the same source, and then compares the rotation and position draws piece by piece. That works only if one source is shared explicitly between the two steps, not owned by each.

So `BuildPieces` gains a trailing `random` parameter and hands it to `AssignEdges`. `TBanners::Add` and its `DrawId` helper take the source too. `TJigsawSpriteCreator` takes a source in its constructor, keeps it as `Random`, and passes it to `BuildPieces` in `Run`. Its default constructor and the `Randomize` call go away, along with the include of the standard-func header in files that no longer need it. Every test and benchmark call site has to change: the piece builder tests, the cut tests, the piece assembly and game picture tests, and the build benchmark, which can hold a fixed-seed source in its game struct. Anywhere else that still calls `Instance()` for random draws, such as the application code that creates creators or banners, probably needs the same treatment and still needs a look.

Threading needs care. The multi-threaded builder must still take every draw on the calling thread, in piece order. Then a single source passed by reference needs no locking, and the existing check still holds: after a seeded build, the next draw is the same whatever the thread count. Tests that never seed, such as the failure cases and the error-ordering test, just use a fresh source. Their assertions don't depend on the values drawn.

Within the piece builder tests, each test constructs its own source and replaces `Instance().Seed(...)` with `random.Seed(...)`. The sprite creator test builds both creators on the same source. The saved-game rebuild can still reseed to 99 to show that saved records override the random draws.

For the source itself, a test should pin down three things. Draws stay below the limit. A limit of 0, -1 or `INT32_MIN` returns 0 rather than misbehaving. Reseeding one source matches a source constructed with that seed, draw for draw. The existing builder tests already cover determinism end to end: fresh versus reused storage with the same seed, one thread versus many, and the scatter draw order.